The long chained Bind call in TEditMarks::Claim packs all six parameter bindings for the edit_mark insert onto one over-long line. It is hard to read and does not match the project's formatter output, which is being reapplied across the codebase. It should be laid out consistently.

In Claim, the statement that inserts or replaces the edit_mark row binds device, Pid, Started, Machine, User and Since with one chain of Bind calls on a single line. That line is well past the width the rest of the code keeps to. Across the project the formatter's output is being brought into line, and lambdas passed to Bind elsewhere are being rewrapped too. Here the natural result is one Bind per line, each continuing under the receiver. This makes it easy to check parameter numbers against the placeholders ?1 to ?6 in the SQL.

This is purely layout. The binding order, the SQL text, Run, Commit and the std::nullopt return all stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests for claiming an edit mark should still pass untouched. I only need to confirm the file builds and that rerunning the formatter leaves it stable.